The one-shot cut should refuse its result whenever the shape checker rejects it, even when the volumes agree. A flaw that leaves the volume unchanged, such as an edge not marked same-parameter, must not slip through. Otherwise an invalid solid could reach the STEP export.

StepExporter::cutAllAtOnce takes a part, its tool volumes and a tolerance, and returns a result whose shape is null when the cut is refused. A volume comparison cannot catch a flaw in the edges' parameterisation. I still need to check whether OccUtils::isValidShape is applied to the cut's output, and add that check if it is missing. Whatever the code does, a test has to pin the behaviour down, because otherwise a later refactor could quietly drop the check.

For the test I copy the box with BRepBuilderAPI_Copy before flagging its first edge with SameParameter(false). That way the mutation cannot leak into shared geometry. I assert that the checker rejects the flawed input, so the test cannot pass for the wrong reason. The cavity, 4..6 on each axis against a box 5 high, removes 2×2×1 = 4 from the box's volume of 500. It leaves the flawed edge alone, so the volumes still agree and only the validity check can explain the refusal. The same cut of a sound box acts as the control: it must succeed with a volume of 500 − 4.